The schema renderer deletes every widget it made that still has no parent when it is destroyed. Code that builds widgets through a short-lived renderer, fetches them by id and hands them to a panel or window that takes ownership later can therefore end up holding deleted widgets. The renderer should never delete a widget someone may still hold. It should still not leak widgets nobody took. Callers should also be able to name a widget whose destruction cleans up whatever is still unparented.

Today `QtSchemaRenderer` keeps every widget it creates in `made_`. Its destructor deletes each one that is still alive and parentless. `make_all` just calls `make`, and `get` returns the stored pointer. So a widget returned from `make` or fetched through `get` is deleted as soon as the renderer goes out of scope, unless the holder has already parented it. That is exactly the window-building pattern with a local renderer. Simply never deleting would leak the widgets `make_all` built that nobody fetched, including ones replaced under the same id.

I want to split ownership by how the widget left the renderer. Anything handed out, whether by `make` or by `get`, belongs to its holder. Widgets from `make_all` go into an `unclaimed_` list, and `get` removes them from it, so `unclaimed_` has to be mutable because `get` is const. The destructor deletes only parentless widgets still in that list. A replaced widget stays there and is cleaned up. A single private `create` does the factory call and bookkeeping for both paths. As a backstop, an optional owner widget deletes every still-parentless widget the renderer ever made when the owner is destroyed. For that, `made_` becomes shared (a `std::shared_ptr` to the list) so the lambda on `destroyed` can outlive the renderer. `QPointer` keeps both paths from touching widgets already gone. I'm not parenting widgets to the owner directly, because that would change how they show up before the caller lays them out.

The header needs the new constructors, probably with the owner defaulting to null so plain `QtSchemaRenderer renderer;` still compiles, along with the new member types. Existing tests that keep widgets unparented should pass an owner. A data-driven test should pin down survival after the renderer and after the owner for each case: kept from `make`, fetched, unfetched, replaced, and laid out in a longer-lived window, both with and without an owner and in either destruction order.